The save object currently exposes everything it knows about the loaded file's on-disk layout as loose public members. That includes the block offsets and lengths, the header end, the temp streams, the source fingerprint and the kept source descriptor. The save-to-file routine reaches into these directly. This bookkeeping should be grouped behind one accessor so the layout state has a single owner, while saving keeps behaving exactly as it does now.

Right now saveToFile copies save.blockStarts before writing, so a failure can restore it. On failure, failWith puts that copy back, because the offsets must keep describing the file at the source path. After a successful write it reopens the new file with openSaveFile. If that open succeeds, it records the file's fingerprint in save.sourceFingerprint and hands a duplicated descriptor to save.keepSource. If the open fails, it clears the fingerprint and keeps -1. All of these touch dSave's members directly. The layout fields are moving into a separate structure that dSave holds through layout_, so these direct accesses no longer compile.

The narrowest fix is to go through save.fileLayout() at each site and include the layout header. I'm not adding forwarding methods on dSave, because that would just rebuild the flat interface I'm trying to retire. Behaviour must stay identical. The snapshot still has to be a value copy taken before the write, since Write assigns the new starts to layout.blockStarts on success. The rollback must still write back into the layout, not into a stale local. Both branches of the post-write reopen must still update the fingerprint and the kept descriptor together. Write, Load, openUnchangedSource and the round-trip tests need the same treatment. Tests should confirm two things. After a failed save, fileLayout().blockStarts still equals the old offsets. After a successful save, a second save sees the new file as unchanged.